The window start-up benchmarks misbehave. On a virtual X display, Window runs but WindowBase then fails to connect, so the ratio is never printed. Without DISPLAY the window benchmarks quietly disappear from a full run, and the ratio table drops any benchmark that errored without saying why. Start-up times are also noisy from one run to the next. I want both window benchmarks to work in one run. Anything that cannot run should show its reason in the ratio table. Start-up figures should be steadier. Right now the report hides exactly what someone reading it needs to know.

Today each window benchmark builds its own `XDisplay`, which opens a connection in its member initializer and closes it in its destructor. BM_Window opens, runs its iterations and closes. BM_WindowBase then opens a fresh connection. When the last client disconnects, the X server probably resets, and the next `XOpenDisplay` comes too early and fails. That would explain why the second benchmark cannot connect. So the fix is to open one connection and keep it for the whole process. A function-local static gives that: it opens lazily on first use and closes at exit. Merely reordering the benchmarks would not help, because whichever one runs second would hit the same reset.

While I'm in there, the two functions are near copies, so I fold them into one helper that takes the args and a flag for whether the host environment is needed. Only the nelu52 one needs `Env()`. The error text should say which case it is: DISPLAY unset, or named but unopenable. So the static records a reason string next to the pointer. The loop also changes. It currently uses `return state.SkipWithError(...)` inside the loop, which skips the `setenv("QT_QPA_PLATFORM", "offscreen", 1)` restore. I break out of the loop instead, so the restore always runs. The failure message is derived from the program's file name.

Registration is next. At present the window benchmarks are registered only when DISPLAY is set, so a full run without a display just leaves them out. I want a full run to register them anyway, so they fail with a clear reason in the table. The smoke run keeps its old behaviour and leaves them out without a display. The start-up benchmarks, window and plain, vary a lot, so a full run repeats them five times and the smoke run once. It is worth checking that `smoke` is already in scope in `Register`.

Repetitions break the reporter. It keys by `benchmark_name()`, which for repeated runs carries repetition and aggregate suffixes. I switch to `run_name.str()` so that names and their Base partners still line up. Once a median aggregate arrives for a name, it wins. I remember that name in a set so that a later iteration run cannot overwrite it. Earlier iteration runs get overwritten when the median comes in. Errored runs go into a separate map holding their messages, instead of being dropped.

In Finalize I walk the union of timed and failed names and still skip the Base ones. Each line has several cases. A failed benchmark shows dashes and its reason. A failed baseline shows the time and "baseline:" plus the reason. No baseline at all shows dashes as before. A baseline of zero or less gets an explicit note instead of the old silent 0.0. Otherwise the line shows the ratio. The lookup for `t` is only dereferenced when the name is not in failed_, so it is in times_ by construction.

A test should cover a run without DISPLAY. It should show Window and WindowBase in the table with the "DISPLAY not set" reason, and the smoke run should omit them. With a display, both benchmarks should report times and WindowBase should connect after Window. Repeated benchmarks should show one line each, carrying the median.